When the approximation points cannot all be read, the user gets only "Couldn't read points !" with no hint of which entry is wrong or how a point should be written. Worse, if at least two points read before the bad entry, the rest is dropped without any warning. Reading should report where it stopped, so the caller can refuse partial input and show the offending entry.

Today `ReadApproxPoints` skips blanks, reads X, skips blanks and list separators, then reads Y. It breaks out on the first error and returns true whenever more than one point was read, so the caller cannot tell a full read from a truncated one. I am adding an optional `stoppedAt` out-parameter that defaults to null, so existing callers keep compiling. It gets 0 on entry, the start of the failing pair on error, and the text's length when every pair was read. I record the pair's position after the leading blanks are skipped, not the position of the failing number. That way a bad Y still points at the whole pair, and the message can quote the entry up to the next blank. Merging the X and Y error paths into one block keeps this in a single place. The return value stays "more than one point".

The test should pin exact positions. A fully read text gives its length (11). A bad separator in the second pair gives 4. Extra blanks before a stray `;` give 5, the position after the blanks. A lone X with no Y gives 4, the start of that pair. Trailing blanks give 9, which equals the length, so they probably do not count as a failure. Empty text gives 0. In the view, the warning should fire whenever the position is short of the length, and it should add the entry and the expected point format.